The app's test program carries its own copy of the shared test main: the same gtest initialisation, list-tests shortcut, wx entry start and cleanup. Each copy can drift from the shared one, for example in locale setup. The app tests should run through the shared main and supply only their own application object.

Today this test file defines main itself. It initialises gtest, returns early for list_tests, installs a test_tresvik instance with wxApp::SetInstance, calls wxEntryStart, runs the tests and calls wxEntryCleanup. The shared test main does the same but installs a bare wxApp and also sets the C.UTF-8 locale, which this copy does not. The only other real difference is which app object gets installed. So I am making that choice a hook: the shared main gets a weakly defined make_test_app returning a plain wxApp, and this file gives a strong definition returning test_tresvik. The linker then picks the right one per test program with no flags or per-binary mains.

This file can drop its main and the wx/init.h include, since it no longer calls wxEntryStart. The build has to link this test against the shared main, which I still need to check. The existing tresvik_app tests, such as the OnExit check, should keep passing unchanged. That shows the overridden instance is really the one installed.